When the user's locale uses a comma as the decimal separator (French, for example), the exported SVG map contains numbers like "12,5". That makes the file invalid and breaks rendering. Numbers written to the SVG must always use a dot, whatever the user's language.

The helper Nombre formats coordinates and sizes with snprintf("%.2f"). It then strips trailing zeros, strips a trailing dot, and turns "-0" into "0". snprintf follows the current C locale, so if the application has called setlocale with the user's language, a French user gets "3,25" instead of "3.25". That is probably the case, since the problem appears. The zero-trimming then no longer finds a '.', and SVG attributes like x="3,25" are parsed as two values or rejected.

I could force the "C" locale around each call, but that touches global state and is not thread-safe. std::to_chars with chars_format::fixed and precision 2 gives the same fixed two-decimal output and is locale-independent by definition. I build the string from the returned ptr because to_chars does not null-terminate. A 32-byte buffer is enough for plausible map coordinates. A test should set a comma locale and check that Nombre(3.25) gives "3.25", that 2.0 gives "2", and that -0.001 gives "0".